The page-rendering tool saves a picture of every page, the HART Instrument page, the journal and the as-left report, so the layout can be reviewed without clicking through the window. The new trend panel under Tools ▸ Trend has no such picture. Reviewing it today means opening a port by hand, starting a poll, waiting for points to build up and taking a screenshot. The tool should be able to produce an image of the trend panel after it has polled an instrument whose values move, with the relay alarm limits drawn. Then the panel can be reviewed like everything else.

Right now the tool opens the window at the size it is given and grabs each page. With --port, each page's queries run first. With --hart-port, it scans and reads the HART page on a second port. With --port, it also captures the journal and the first page of the report. Every extra shot follows the same pattern: a helper returns a bool, main prints the file name on success and counts a failure otherwise. The trend dock the window now builds never appears in any of these pictures. It starts hidden behind the checkable actionTrend, and an empty plot tells a reviewer nothing. So the shot needs time and data, not only a grab.

I'll add a separate --trend-port argument rather than reusing --port. The trend only shows something worth reviewing on a simulator whose instrument values move, which is probably not what the page shots run against. I'll parse it and remove it from args the same way --hart-port is handled, so the folder and size positional arguments still come out right. The trend shot runs last, after the report, so it can't disturb the earlier pictures, and it writes trend.png into the same folder.

The helper works only through the window's public controls, the same way the other shots do. If a port is already open, clicking Button1 closes it. Then it selects the trend port in SPREALCOM and clicks Button1 again to open it, and returns false if that fails. Button7 does the identity read so the instrument gets addressed. Button3 reads the relay page so the alarm limits have values to draw. This matters because the window clears the relay limits whenever a port opens, so an earlier read on another port doesn't count. If the journal dock is showing, I hide it so it doesn't take up the space. I grow the window by a fixed panel height before triggering actionTrend, then call resizeDocks, so the pages keep their size and the dock gets a known height. TrendSpan goes to its first entry, which I take to be the last minute. TrendInterval goes to half a second so the curve gets dense enough within the wait.

I'll keep the wait simple: a QElapsedTimer loop over processEvents for a fixed number of seconds, with the polling driven by the window's own timer. I could try waiting on a point count from the store instead, but a fixed time is predictable for whoever runs the script, and the wait is shorter than a minute anyway. Once the wait is over, I click TrendRunButton again to stop polling before the grab, so no half-drawn poll ends up in the image. Then one more processEvents call, and I grab the whole form rather than the dock alone, so the picture shows the panel in place beneath the pages.

There are a few edge cases. If the port won't open, the helper returns false, the failure is counted, and the earlier shots are unaffected. findChild results are dereferenced without checks, like the existing helpers do. If an object name like TrendSpan, TrendInterval or TrendRunButton changes, the tool will crash rather than report an error, and that's an accepted risk for a developer tool. The header comment needs to document the new argument.

There's no automated test for this tool. The check is to run it against a moving simulator and confirm that trend.png exists, the curve spans the window, and the relay limit lines appear. The window-memory test already covers the dock staying visible across restarts.